The table prefetching around the move loops in search has two gaps. Prefetch for the first move's child position is issued late, only once the loop has reached that move, so the memory fetch overlaps little with the setup work that comes before the loop. In quiescence, every prefetch also pulls in the transposition-table bucket, even though child quiescence nodes read that table only when they are in check, so the bucket fetch is usually wasted memory traffic. I want the first move's prefetch issued earlier, and quiescence to stop fetching table buckets it will not read, with search results unchanged.

At present, PrepararSiguiente places entry i+1 of the move list and calls PrecargarTablas on the key after that move, and PrecargarTablas always prefetches both ends of the TT_Datos group and the TT_Cache entry. Nothing prefetches move 0 ahead of time. The callers cover it with an `if (i == 0) PrecargarTablas()` inside the loop. In AlphaBeta_Pv there is setup between sorting and the loop (LadoEnJaque, the rival check test, Clavadas), and that time could hide the memory latency for the first child. In AlphaBeta_Qs the first child's table is also fetched even though a quiescence child past the first only reads the table when in check.

I'll add a `tabla` flag, defaulting to true, to both overloads of PrecargarTablas and to PrepararSiguiente. When it is false, the group prefetch is skipped and only the cache line is requested. Defaulting to true keeps every current call site behaving as before. I'll also add PrepararPrimera, which selects entry 0, sets colocadas to 1, and prefetches the key after it. Callers run it right after ordering, so the fetch overlaps the pre-loop work. It returns early when num is at most zero, so an empty list leaves colocadas at 0. Selecting entry 0 early is harmless: the loop's `i >= colocadas` test then skips reselecting it, and the order is the same one the selection would give.

Callers need updating too. AlphaBeta_Pv moves colocadas above the setup, calls PrepararPrimera there, and drops the in-loop i==0 prefetch. AlphaBeta_Qs calls PrepararPrimera and PrepararSiguiente with false, and keeps a full PrecargarTablas at i==0 only when the move gives check, so the table is still asked for when it will be read. Prefetches are hints, so the tests should pin down that node counts and best moves stay identical at fixed depth on a set of positions, including positions with no legal moves.